Recorded GIFs land on the host as private files, readable only by the owner, while screenshots and other captures get ordinary permissions (0644 under a 022 umask). GIF recordings should get the same permissions as every other capture, so other users and tools can read them.

In gif_start the frames stream into a hidden ".name.part" sibling that is opened with giflib's EGifOpenFileName. The comment I am adding says that the library's own opening makes the file private. That would explain why the finished GIF, after the temp file becomes the real one, ends up with restrictive permissions unlike a screenshot's. I can't pass a mode to EGifOpenFileName. So I open the temp path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which lets the umask decide, and hand the descriptor to EGifOpenFileHandle. This means adding fcntl.h and unistd.h.

The edge cases are a failed open, where the gif is nullptr and the existing error path takes over, and EGifOpenFileHandle failing, where I close the fd myself so it doesn't leak. When EGifOpenFileHandle succeeds, giflib probably owns the fd and closes it on EGifCloseFile, but that needs a check. For the test, I set umask(022), end an empty recording, then stat the GIF and expect a mode of 0644. The file must still decode with giflib.